The closest_explain tool can print the steps of a closest-pair run and show them in a picture, but it cannot ask the reader anything before revealing a step. Teachers want the page to pose questions about what is coming, such as which records a split sends left or what a comparison finds. The kinds asked should be chosen from split, leaf, strip, compare, combine and end. With --steps, each question should print just before its step. A bad list of kinds must be refused with a clear message that names the accepted kinds and quotes what was typed.

The option table built by makeRows describes each flag by its option name, link, value kind, help text, and an apply callback. valueRefusal checks a value against the row's kind. Whole numbers go through wholeRefusal. Choices must match one entry of row.choices exactly, otherwise the message is "takes ... or ..., not" followed by the quoted value. None of this fits a comma-separated list of question kinds, because any subset in any order is allowed. A fixed choices vector cannot express that.

I'll add a --questions row with value V::word and valueName KINDS, and it implies "ask". Its refusal callback asks questionKindsOf whether the word parses. If it does not, the message lists every kind through questionKindsText(~0u) and ends with quoted(w). Its apply callback stores questionKindsOf(w) in o.questions. The driver tests o.questions before it asks questionOf about each step. To let any row validate its own value, valueRefusal needs to consult row.refusal when it is set. It does this after the whole-number check and before the choice check. This generalises the refusal hook rather than adding a list kind to OptionValue, so questionKindsOf stays the only place that knows how to parse kinds. The refusal lambda calls quoted, which is defined further down the file, so I'll move quoted up next to teachingSetsHelp, ahead of makeRows. The help text uses defaultQuestionsText for the default, and the usage string gets a [{--questions}] line.

For edge cases, I expect questionKindsOf to yield an empty optional for unknown names, empty pieces, and probably stray commas. An empty result must lead to the refusal, never to an apply with nothing in it. quoted goes through shownText, so control characters in the value should still print readably. I still need to check that OptionRow has a refusal member, and that the default for refusal is null, so other rows keep their old behaviour.

Tests should check four things. Each single kind and a mixed list are accepted. An unknown word is refused with the full kinds list and the word quoted. --questions turns on ask. With --steps, a "? " line comes before each step whose kind was asked for, and no such line comes before any other step.